When the host fails a read while a program's PE headers are being loaded, CPEHeander::Initialize gives back the same answer as for a file that simply is not a PE. Callers cannot tell "the file is not PE" apart from "the host refused the read, so the bytes were never looked at." A repair routine can then treat an unreadable infected file as clean or unrepairable. Header reading needs to report a failed read as its own outcome. Initialize should keep its existing 1/0 contract.

At present Initialize wraps `source` in an ExecFileAccess and returns initializeHeaders. ExecFileAccess::read passes through whatever count IExecExport::ReadFile returns. A short count therefore looks like the end of the file, and initializeHeaders fails in the same way it does for bytes that are not PE. The information about why the read came up short is lost inside the access wrapper. That makes the wrapper the place to record it. I could change initializeHeaders or every read path to return a tri-state value. That touches the shared template that dumping and CPEHeander2 also use, so I prefer to keep that code as it is.

ExecFileAccess gets a sticky flag. After each ReadFile it asks remedy::readWasRefused from exec_file.h, passing the offset, length and count received. That check probably compares the count against what the file holds, so a read that legitimately runs past the end of the file does not count as a refusal. A new remedy::readPeHeaders(CPEHeander&) returns Read, NotPe or Refused, declared in the header next to the class. Refused is reported only when parsing failed and a refusal was seen. If the headers were read successfully, an incidental short read elsewhere does not matter. Initialize becomes a thin wrapper that returns 1 only for Read, so existing callers see no difference. The Nimda resource reader uses the same refusal test, so a failed lookup there becomes a failure rather than "no host."

A test should use a host whose ReadFile returns short inside the file's size. readPeHeaders must then answer Refused, while a truncated or non-PE file answers NotPe. Initialize should stay 0 for both and 1 for a valid PE. Callers that need the distinction must still be switched to readPeHeaders, and that needs a look.